When an intake's extended dose curve runs past its last tabulated time and leaves the range of its data, the warning only says that "the years marked unbounded cannot be trusted". It does not say which years those are, so a user has to search the output to find where the untrustworthy doses begin. The warning should name the first year whose doses are marked unbounded, for that intake, so the user knows at once from when on the figures are unreliable.

In IntakeHistory::Compute, each intake's contributing parts are computed and added to the person's doses. A single bool, unbounded, is set once any year and region of any part reports Extrapolation::kUnbounded. The year loop also stops as soon as the flag is set, so the code never learns which year triggered it. The warning text that goes into messages_ and person.warnings therefore cannot name a year. I replace the bool with an int, firstUnbounded, where 0 means none. The loop then runs over every year of every part and keeps the earliest year y whose extrapolation in some region is kUnbounded. Parts can start at different first years, so the first part to flag a year is not always the earliest one. That is why I take the minimum and do not stop at the first hit. Using 0 as the sentinel assumes no real year is 0, which holds for calendar years.

The warning becomes "doses from <year> on are marked unbounded and cannot be trusted". It is still pushed to both messages_ and person.warnings, once per intake. Other code that matches the old wording, such as tests or docs, probably needs a look. A test should pin down an intake with two parts where the later part flags an earlier year, and check that the message names the earlier year.